The FEN reader and writer on Board are hard to read and easy to break. Board squares, ranks and files are written as raw grid numbers (2, 9, 10 and so on), pawns are recognised by bit-shifting the piece code, and the side to move is a bare boolean. A reader has to remember the border offsets to follow the checks. The wanted outcome is FEN code written in terms of named ranks, files, piece types and colours, matching the rest of the board code. Parsing, validation messages and output must stay exactly as they are today.

Today setFromFen walks the placement field with row starting at 9 and col at 2. A rank is complete when col reaches 10. After the last rank, row must end at 1. A pawn on row 2 or 9 is rejected, and a pawn is detected with `(piece >> 1) == 1`. The castling check reads grid cells like `grid[2][6]` and `grid[9][2]` directly. The en-passant rows are written as 6/5, 7/4 and 8/3, and the synthetic previous move is coded with those same literals. toFen loops `r = 9..2` and `c = 2..9` and turns a file back into a letter with `'a' + e - 2`. All of this rests on the 12×12 layout, where row = rank + 1 and col = file + 2. Nothing says so at the point of use.

The shared piece and board vocabulary is moving into one place: named rows and columns, a colour type, piece types with makePiece, typeOf and colourOf, and a sideToMove member replacing whiteToMove. Start-position setup, move generation and the header already speak that vocabulary, so the FEN code should too. I keep the mailbox grid and its indexing exactly as is and only rename the numbers. Re-indexing to 0..63 would touch every attack table and is a different job. Inside setFromFen I still derive a local `white` bool from the parsed colour, because several ternaries read naturally with it. The colour itself now goes to sideToMove and computeKey.

The four-way castling condition becomes a call to castlingPiecesInPlace(grid, ws, wl, bs, bl). That helper has to check exactly what the inline expression checked: king on its home file, and rook on the h-file for short or the a-file for long castling, on rank 1 for White and rank 8 for Black. It must take the local grid, not squares, because the board isn't committed until step 8. I still need to look at its definition and make sure it matches.

Some numbers must stay literal, and some bounds must be read exactly. The epRank values 6 and 3 and the '6'/'3' characters in toFen are real rank numbers, not grid rows. The `row - 1` in the error messages converts a grid row into a rank number for the user, so it stays as it is. "Rank complete" becomes `col != COL_H + 1`, and "all eight ranks read" becomes `row != ROW_1 - 1`. These must equal 10 and 1 exactly, or a valid FEN is rejected. In the king-capture test, `colourOf(...) == toMove` replaces `isWhitePiece(...) == white`. That is equivalent only because the loop already filters `grid[r][c] > 0`.

Other places have to follow. computeKey now takes a colour instead of a bool. squareAttacked and lineAttacked take a colour. Every reader of whiteToMove must switch to sideToMove, including search, evaluation and any I/O code outside this file. Those call sites still need a pass so that nothing silently converts a bool to the colour enum. I also need to confirm that the colour values line up with the occupancy index, since computeOccupancy indexes by colourOf.

Tests should pin down that behaviour is unchanged. The start position and a few middlegame FENs should round-trip byte for byte through setFromFen and toFen. En-passant FENs for both sides should be accepted, and the square must come back out of toFen correctly. Each rejection path needs a FEN that triggers it, with its message unchanged. That covers short and long ranks, too many or too few ranks, pawns on ranks 1 and 8, a castling right without its rook or king at home for each of the four flags, a bad en-passant square, and the side to move being able to capture the king. A search node count from a fixed FEN should match the value from before the change.